The printing test checks too little. It only counts pages in the sent document and in the PDF. A line printed and then discarded with KillDoc could leak into the next document. Page contents are never compared, and the PDF check never confirms that each page carries a font for its text. The test should pin down page contents and per-page fonts so these regressions fail visibly.

Today the test ends a two-page document with EndDoc("two") and only asserts that it succeeds and that printer.sent.last().pages.size() is 2. So "a" and "b" could land on the wrong page, or stray text could sit with them, and it would still pass. Nothing covers KillDoc discarding lines already printed. I want to print "lost" and kill the document first, then compare the following document's pages exactly against {{"a"}, {"b"}}. That proves the discarded line went away with its document and did not carry into the next one. I use QCOMPARE instead of a combined QVERIFY so a failure shows the actual pages.

For the PDF, the current check confirms the bytes start with "%PDF-" and that "/Type /Page\n" occurs 3 times. The overflowing 150-line page plus the separate page should produce three pages. I also want three "/Type /Font" entries, one per page, so that text really gets drawn in a font on every page and no page comes out blank. Folding the header offset, page count and font count into one list comparison reports all three values together on failure. Whether the writer emits one font object per page rather than sharing one still needs a look before I rely on 3.